The `run` entry points of the statistics programs each name their heap-allocated `State` differently. This one calls it `fresh_state` and then aliases it as `st`, while others use `s`, `st` or `state`. We want every driver, this distance-search one included, to refer to its state one consistent way, so the drivers read alike and are easier to compare and maintain. Behaviour must stay exactly the same.

In `distsearch::run` the lambda makes a `std::make_unique<State>()` called `fresh_state` and then binds a reference `st` to it. After that every step goes through `st.`: reading the input, computing group means and pooled residuals, the mean absolute residual, copying and sorting the residuals, fitting the law scales, filling `distance` for each of the `kLawCount` laws, and picking `closest`. The sibling drivers (cdfplot, trendrank, multicomp) are being changed to the same form, where the pointer is named `state`, members are reached with `state->`, and `*state` is passed to `read_input` and `write_report`. Their headers also rename the `st` parameters to `state`.

I'll drop the extra reference and name the pointer `state` rather than keep a renamed `State&` alias. That way this file matches the others exactly. The computation keeps its order and its arguments, and `n` stays a local copy of `residual_count`. The only practical side effect is that some lines get longer, so the `pooled_residuals` call wraps. Nothing new can go wrong here, because the object and the call sequence are the same. The existing end-to-end report tests should still produce byte-identical output, and that is the thing to confirm.